The identifier writer's refusal tests only cover identifiers made of wide arcs. Nothing checks the exact boundary for identifiers of one-octet arcs, where the octet count, not the arc count, decides. We want that edge pinned so encoding limits stay correct as decoding is reworked.

tlv_write_oid builds an identifier's content in a scratch area before emitting it. The existing refusal test passes 28 arcs and expects nullptr, which probably overflows through multi-octet arcs. A limit counted in arcs rather than octets, or an off-by-one at the exact fill, would slip past that test. The decoder is being reworked around a fixed identifier bound, so I want the writer's limit pinned precisely on its own.

I'll build ids starting 1, 3, which merge into one octet, then pad to 129 arcs of 0x7F, each one octet. That gives 128 content octets, exactly filling the area. The write must succeed, and end minus out must be 3 + 128: one tag octet, two length octets for 128, then the content. Then I append a single 0 arc, reset space, and expect nullptr at 130 arcs. The 512-octet output buffer keeps the outer space from being the reason for the refusal.